The test harness's nginx config leaves out the per-client request and connection limit zones that the deployed site file relies on. Its directives then name zones that don't exist, or the limits go untested. The tests should run with the same limit zones the deployment defines. Each test client must still count as a separate client, because on loopback every client shares one address.

Today Config builds an nginx http block for the tests. It sets temp paths, turns gzip on as Debian's nginx.conf does, and adds a log format keyed on the X-Test-Client header. It defines no limit_req_zone or limit_conn_zone. The deployed site file, tarvinel-speechd.conf under SPEECHD_DEPLOY_DIR, is already read with ReadAll, and it probably refers to per-client zones that only an http-level definition provides. I want those zone lines to come from the deployed file itself, not from copies, so the test follows whatever rates and sizes the deployment sets.

I plan to scan the site file line by line and keep only the lines that start with "limit_req_zone " or "limit_conn_zone ". I then append them after the gzip lines. There is a catch: every test client connects from loopback, so a zone keyed on $binary_remote_addr would lump them all into one bucket. Where that key appears, I append $http_x_test_client right after it. That separates clients by the header they already send, and it leaves zones with other keys unchanged. A line that breaks across several lines would be missed, which is acceptable as long as the deployed file keeps each directive on one line. A test should check that one client going over its limit gets refused while another client, from the same address, is still served.